When a slow relay answers correctly but only after the reply time-out, the link keeps re-asking and the watchdog eventually gives up. The box the user then sees tells the wrong story: it says the answers could not be understood. It should say that they came too late. Also, when the link is lost, the last command's success message stays on the status bar. It should be cleared, because it describes a relay that is no longer there.

WatchdogMessage turns link.WhySilent() into the box text. Today it knows only NoAnswer, NotUnderstood, NoLongerUnderstood and Lost. With a relay that queues requests, every answer is well formed but arrives after its await has timed out and the request has been sent again. So the answers no longer match the requests they belong to, and the user is told they were not understood. The link side is gaining a Late reason, recorded when a late but well-formed answer arrives. Here I add a case for it that names the port and says the answers came after the time-out. I keep Lost falling through to the existing text.

Separately, DropLink clears the activity width but leaves panel 2 holding whatever TellDone last said. After the Closing early return I call TellDone with an empty string, so the program ending is untouched. A user-initiated disconnect also goes through DropLink, which is harmless because it starts with an empty message anyway. Tests should cover three losses: a silent relay, a failed write and a user disconnect. Each should leave panel 2 empty. A queued slow relay should produce exactly one box with the late-answers text.